A window can only be built from a form description stored in the resource module, looked up by its name. A designer's preview, or a tool that loads a form from a file on disk or from bytes in memory, has no way to get the same window and controls from that description. We need a way to create a window from a description that has already been read, with the same result as creating it from the resources.

Right now CreateFromDescription does everything in one body. It tears down the old controls, registers the window class, creates a reader, and opens it on QuilGetResourceInstance() with formName. Then it fills a CREATESTRUCTA, creates the handle, and runs OnLoadControls and CreateControls on that reader. Everything after the Open call depends only on an open reader, the parent and the form name. So I will move that tail into a protected CreateFromOpenReader that takes the reader as a raw pointer. CreateFromDescription opens from the resources and calls it. A new public CreateFromReader takes a reader the caller has already opened and calls the same code. That avoids a second copy of the creation logic. The instance is still fetched inside the helper because the class parameters use it.

CreateFromReader has to handle a null reader by returning FALSE. It must also not rely on where the caller left the reader: the caller may have moved to another block, so I reset it with SelectBlock(0) before creating. It passes a null formName, and I still need to check that the code using formName in the helper copes with null. The test should build the same form once from the resources and once from a file reader that was deliberately left on another block. It should compare the title, the window rect, the member count, and each control's rect, text and style. It should also check that pictures come from the file's blob table, and that a null reader fails.